The tray menu offers only the profile list (when there are profiles) and Exit. On Linux there is no way to have the program start when the user logs in, short of making the desktop entry by hand. The tray menu should carry a "Start at log-in" entry with a check mark that shows whether the program is set to start at log-in now. Choosing it should turn that on or off. Any failure should be reported to the user. Where the platform provides no such entry, the item should not appear at all.

When the tray icon is right-clicked, OnTrayCallback trims menuProfiles_ to kMaxMenuProfiles and then picks one of two host calls. With no profiles it calls ShowTrayMenu with just the Exit text. Otherwise it builds a ProfileMenu, marks the active profile's index if switcher_.ActiveProfile() is in the list, and calls ShowTrayMenuWithProfiles. Adding an optional check item to that split would double the variants: profiles or not, times log-in item or not. So I am replacing both calls with one menu description and one host call. The description holds the Exit text, an optional profile section and an optional check item. The host interface and each platform's host implementation need the same change, and I still need to look at how the Windows and Qt sides build their menus from it.

The controller gets the autostart entry through a setter and keeps a const pointer to it. A null pointer means the item is not offered, which is probably the Windows case, since the text comment says Linux. The check state comes from autostart_->Exists() every time the menu opens, so a file added or deleted outside the program still shows correctly. In OnCommand, kCommandStartAtLogIn is acted on only when autostart_ is set. A stray command without an entry falls through and does nothing. The toggle removes the entry if it exists and writes it otherwise. Both return an optional problem text, which I show with ShowMessage under kApplicationName rather than failing silently. The menu label needs a new UiTextKey with English and two Chinese texts. That also means kUiTextCount changes and the static_assert that ties the last key to kUiTextCount must move to the new last key.

Tests with a fake host and a fake entry should pin down several things. With no profiles, the menu has no profile section. The active index is set only when the active profile is in the trimmed list. With no entry there is no check item, and the command is ignored. The check mark follows Exists(). The command calls Remove when the entry exists and Write when it does not. A returned problem reaches ShowMessage.